Under POSIX the scheduled task is a single weekly crontab line. If the computer is off or asleep at the set time, that run is simply lost, and the node is not synced until the next scheduled day. Users want the program to catch up on a missed run the next time the machine starts or they log in. This should be an option in the scheduler window, on by default under POSIX and not offered on Windows. It has to be enabled, disabled and deleted together with the task, and the user's other crontab lines must be left untouched.

Today the RealCrontab fixture builds the program on the fake platform and swaps in only a real PosixCrontab through `fake_.with({.crontab = &crontab})`. The scheduler window writes one line tagged `# SYNCWARD - <NAME>`, and the existing test checks that create, disable, enable and delete touch only that line. Nothing reacts to a run that was missed while the machine was down. So the feature needs a second trigger that fires on start-up, plus a way to find out at that moment whether a run is owed.

I want two triggers. The first is a `@reboot` line in the crontab that carries the same tag and a catch-up argument. The second is an XDG autostart desktop entry, so the check also runs when the user's session starts. The boot line deliberately carries no DISPLAY assignment: at boot there is no display, and the program then runs offscreen. The weekly line keeps the environment from the program-to-run description. Keeping the boot line in the crontab under the same tag means the existing enable, disable and delete logic can treat both lines as one task. The window can also read the catch-up state from the crontab itself, with no separate setting. The autostart entry needs a new platform part, an Autostart with write and remove. `Platform` gains a reference to it, the POSIX platform builds an XdgAutostart on the default folder, and the fake platform gets a FakeAutostart that can be swapped in.

In this test file the fixture's `start` takes an optional `Autostart*` and passes it through the swaps, so a test can use the real XdgAutostart while the others keep the fake. Catch-up will be ticked by default under POSIX, so the existing create/enable/disable/delete test would now see two lines. It has to untick catch-up to stay a test of the weekly line alone. The matching fake-platform scheduler test needs the same untick.

The new test should pin down the full life cycle with real files. It points XDG_CONFIG_HOME at a temp dir only while constructing the XdgAutostart, then checks that the folder resolved to `config/autostart`. It uses a program path with a space and a DISPLAY of `:5`, and seeds the crontab with a comment and a foreign `@reboot` line tagged `LTC99`. That line matters: the tag match must be exact on the name, so it must not be mistaken for LTC9's boot line. After creating the task for every day at 23:05, the test expects the user's lines, then the weekly line, then the boot line, each with single-quoted paths. The desktop file is named after the program. It must exist with mode 0600, pass desktop-file-validate, and contain an `Exec=` line with the path in double quotes followed by the catch-up argument.

Disabling the task should comment out both lines and enabling should restore both. Closing and reopening the window should show catch-up ticked because the crontab says so. Deleting the task should leave exactly the user's lines and remove the desktop file.

Edge cases: desktop-file-validate may not be installed, so the test skips with a hint about desktop-file-utils instead of failing. The environment variable is unset straight away so other tests are not affected. A task created before this feature has no boot line; the window should probably show catch-up unticked for it, which the window-side change handles.